When the broker refuses a login, the client keeps redialling it at the short outage pace, and a network change makes it redial at once. This happens although the same credentials will only be refused again. Credentials are also fixed when the client is set up, so a login that has to carry the time of its attempt cannot succeed on a retry. There is also a race in `publish`: if the connection is lost while a message is being handed to the library, the delivery handler can be answered false and `publish` can return false as well. The caller then sees the failure twice. I want a refused login to have its own, longer backoff, and I want each attempt to be able to supply fresh credentials. I want every publish answered exactly once, and callers need a way to ask whether a connection is still wanted.

Today `publish` takes the handle, registers a ticket and puts the handler into `deliveries`, and only then calls `MQTTAsync_send`. `failDeliveries` runs when the connection is lost. It swaps out the whole map and answers every handler false, including one whose message is still being sent. If `MQTTAsync_send` then fails, `publish` takes the ticket, erases an entry that is already gone, and returns false. The caller gets a false from the handler and a false from `publish`. The handler has to be registered before the send, because the acknowledgement can arrive before `MQTTAsync_send` returns. The fix therefore has to be a state on the entry, not a change of order.

I'll turn each entry into a small `Delivery` with `handingOver` and `lost` flags. While `handingOver` is set, `failDeliveries` only marks the entry `lost` and leaves it in the map. When the send returns, a new `handedOver` settles the entry. If the entry is already gone, the library answered it, and that can only happen for a message the library took. If the send succeeded and no loss came, the flag is cleared and the library answers later. If it succeeded after a loss, the handler is answered false here. If the send failed, the handler is dropped unanswered and `publish` returns false. The handler may end the process, and exit waits for the handle's users. So `handedOver` must run after the `State::Use` scope closes, which means restructuring `publish` into a block. A `beforeSendForTesting` hook lets a test drop the broker at exactly that point.

For refusals, `onConnectFailure` already maps codes 1 to 5 to `connectionRefused`. Code 3 is "server unavailable", which is closer to an outage, so a refusal only counts as a login refusal when the code is not 3. `scheduleRetry` gets a `refused` argument. That argument draws from a separate `nextRefusedDelay`, which doubles up to the larger of `maxRefusedRetryDelay` and `refusedRetryDelay`. The outage backoff stays untouched, so a failure of another kind in between keeps its own pace. `nextRefusedDelay` is reset wherever `nextDelay` is reset on success, in `connect()` and at construction. `validOptions` must also reject a non-positive `refusedRetryDelay`, just as it does for `firstRetryDelay`.

`retryNow` resets the backoff and fires at once, and that is exactly what a refused login should not get. I'll keep a `waitingOutRefusal` flag that `scheduleRetry` sets to whether the retry follows a refusal. `startConnect` clears the flag once its ticket is current, and `retryNow` returns early while it is set. The jitter is applied after the choice of delay, so refused waits get the same spread below their bound.

For fresh credentials, a `login` callback runs in `startConnect` before the options are built. It runs on the control thread with no lock held. Its result is used only if neither string contains a NUL. Otherwise the attempt falls back to the configured `username` and `password`, which `validOptions` already checks for NUL. The strings have to live in locals until the connect call, since `opts` keeps raw pointers to them. The comment I'm adding relies on the library copying them. I'll also add `connectionWanted()`, which reads `wanted` under the lock, so a caller that stops publishing can tell whether retries are still pending.

The tests should pin down several things. A loss injected during hand-over must answer the handler at most once. It must answer exactly once when `publish` returned true, and never as acknowledged. After a refusal with an hour-long refused delay and a `retryNow`, the client must show exactly one connecting and one refusal, while a client at the outage pace dials ten times. At the manager level, a refused login must succeed once the virtual clock reaches the time the broker's credentials encode.